When a key press raises a message box, keys typed right after it often get lost or reach the wrong window. Until the box takes the focus, those keys still go to the window underneath. Some fire that window's shortcuts, and others are dropped once the box blocks that window. A click or close request already queued can also act on the window beneath. What is wanted is that every key typed after the one that opened the box goes to the box, in order. For example, a quick Enter should answer it. Queued clicks, wheel turns and close requests should reach no window at all.

Today `QtMsgBox::show` installs an application event filter, `KeysToBox`, around `box.exec()`. The filter watches only `ShortcutOverride`. When that event targets a `QWindow` other than the box's own window or one of its children, the filter accepts it so no shortcut of the window beneath fires. It then builds a `KeyPress` from it, sends it to the box's focus widget (or the box itself) and swallows the original. That covers one path, a key the window system sends to one of our other windows while the box is already modal. It does not cover two others.

The first gap is input Qt has already queued before the box could block anything, behind the event that raised it. Once the box is modal, Qt probably discards key events aimed at blocked windows, so some never reach the `ShortcutOverride` stage the filter depends on. Clicks, wheel turns and close requests in that queue are not handled at all. The second gap is on X11. The server keeps sending keys to the old focus window until the focus really moves, and those keys can arrive at any point during `exec()`. Catching them at Qt's event level is too late and too indirect.

So I split the work by where the input sits. For the X server side I use a helper from the desktop platform code, `KeysToWindow`, built on the box's `QWindow`. It installs a native event filter that holds key events meant for other X windows until the box window gets `FocusIn`. It then sends them again to the box window, and after focus it resends any later ones straight away. For Qt's own queue, I replace `KeysToBox` with `EarlyInput` and run one `processEvents()` before `exec()`, while nothing is blocked yet. During that pass the filter maps each target, whether window or widget, to its top-level `QWindow` and ignores the box's own. It accepts and eats `ShortcutOverride`, and it records each `KeyPress` with its key, modifiers, native codes and text. It ignores and eats key releases, mouse presses, releases, double clicks, wheel events and `Close`. Then I stop the filter and queue a zero-delay single shot, which runs once `exec()` is spinning, to replay the held keys.

The replay sends a press and a release for each held key to the focus widget or the box. It stops as soon as the box is no longer visible, because the box has been answered and the rest must not leak elsewhere. Held releases are not replayed on their own, since each replayed press gets its own release. Auto-repeat and count are not kept, and the full set of held keys is cleared only if all of them are delivered. `stop()` checks `qApp` so it is harmless when there is no application left.

Both pieces need the native window before `exec()`. So `box.create()` moves out of the `ownerWindow` branch and always runs, and `setNoTaskbarEntry` stays conditional. The parameter type becomes `QWidget&`, since nothing specific to a message box is used. The headers `QTimer` and `<vector>` are needed.

A test should check several things. A key typed in the same burst as the one that opens the box, such as Enter, answers the box, and nothing happens in the window beneath. A click or close request queued before the box has no effect. Keys left after the box is answered go nowhere. The order of several held keys is kept. On X11, keys still arriving for the old window before the focus moves must end up at the box.